The prompter interface can only ask questions where Enter picks Yes. That means a destructive question can be confirmed by accident. There is also no way to ask the user where to save a file. Questions need a selectable default, and a save-file dialog is needed that warns before overwriting.

Today `question` takes only text, buttons and a title, so the implementations have no way to choose which button Enter presses. The interface comment says only "question icon". For a prompt such as deleting data, I want Enter to land on No. I'm adding a trailing `defaultAnswer` parameter that defaults to `Answer::Yes`. Existing callers keep compiling and behave as they do now, and destructive callers pass `Answer::No` explicitly. The comment will state that convention so future callers follow it.

The interface has `openFile` but no counterpart for saving. Exporting needs a destination, so I'm adding `saveFile` with the same shape. Its last argument is a path that may be a folder or a proposed file name, and it must ask before replacing an existing file. Both methods are pure virtual, so the fake prompter has to change with them. It should record the default answer on each question. For `saveFile` it should log the path and hand out queued file names the way `openFile` does, counting any call that has no queued name as unexpected. Tests can then assert which default a question used and which path the save dialog was given. The real Qt prompter probably needs the same two updates.